A sequence-diagram message whose label is one very long word with no spaces takes far too long to render, because splitting it across lines and pages grows roughly with the square of its length. Rendering such a label, even one running to hundreds of thousands of letters, should take time that grows in proportion to the word's length. A benchmark should guard that through the whole diagram path.

The fix itself belongs in detail::break_token. It currently finds each cut by measuring prefixes of the rest of the word, doubling the count until it overflows and then halving the gap. A word that cuts into many pieces therefore keeps re-shaping text, and the cost adds up. My plan for long words (over kLong characters) is to measure each grapheme cluster once, plus each neighbouring pair to capture kerning. I keep running sums of both, so any prefix width becomes a difference of sums with no shaping. Clusters and pairs are short and hit the width cache after their first measurement. The sums can overpromise a fit, so each emitted piece is still measured whole and shortened by one character if it really overflows. Short words keep the direct measurement, because building the tables is not worth it for them.

In this benchmark file I add BM_HugeWordLabel. It builds a flat diagram with three lanes and one message whose label is a single spaceless word cycled from a fixed letter string, then renders it to an in-memory PDF. It runs at 12500 and 200000 letters, one iteration each, and reports bytes processed so throughput can be compared across the two sizes. A linear cost should show similar throughput at both. The text-box benchmark gets a matching case so the layout alone can be compared with the full diagram path.